After the first pass of a two-pass encode, the job decides whether the requested size is too small for the video. It does this by comparing the bytes the first pass wrote with the asked rate. That guess is indirect, and it only runs when the length and rate are known. The check should instead rest on what the encoder actually recorded: whether most pictures already needed its coarsest quantiser. When they did, the job should stop before the second pass, which would otherwise fail to open. The refusal should name how many pictures were affected and at what rate.

Today RunFirstPass runs the first pass and then, for any codec other than libx264, libx265 and libvpx-vp9, takes VideoBytesWritten over the total length to get the rate the encoder reached. If that comes out above 1.05 times JobOutputOptions.VideoBitrate, it throws "The size is too small for this video". The reasoning behind it is that an encoder which overspent had hit its coarsest quantiser. The MPEG family's second pass then refuses to open, and with these libraries it frees its rate control twice. So the refusal is needed, but it infers a quantiser from a byte count. It also needs a positive asked rate and a known total, and it is skipped otherwise.

The first pass already writes each picture's quantiser into its statistics, in lines like "in:0 out:0 type:1 q:354 ...;" where q is a lambda. I would rather read that directly. I'll open the log files under PassStatisticsPrefix(JobOutputOptions.FileName) with the suffixes "-0.log" to "-3.log", skipping any that do not exist. I'll count every line that holds both "in:" and " q:". A picture counts as coarsest when its lambda is at least 31 * FF_QP2LAMBDA - FF_QP2LAMBDA / 2, which takes half a step of margin for rounding. The job refuses only when strictly more than half the pictures sit there. One coarse scene should not end an otherwise workable encode. The new message states the count, the total and the asked kbit/s.

I drop the codec list because the statistics themselves decide. Still, I need to check what libx264, libx265 and libvpx-vp9 write. x264 probably writes a plain quantiser such as q:27.00, which atoi reads far below the lambda threshold. VP9's statistics probably do not match the "in:" and " q:" pattern at all. If either assumption fails, those encoders could be refused wrongly, so this needs a look. Zero matching lines means no refusal. Pairing the count with the stop checks on first and session_ keeps a cancelled job from being judged on partial statistics.

This check only works if the statistics reach the file. Some encoders, VP9 and Xvid among them, emit their first-pass statistics once when drained, with no packet attached. The per-packet write in both TCustomFFmpeg::EncodeFrame and TVideoPipeline::Encode misses that case. So TOutputStreamState gains a PassStatsWritten flag. The draining call, with no frame, writes stats_out if no packet has carried any. Xvid's lines then become readable here, and VP9 gets its statistics at all.

A test should pin down the counting. A log whose pictures mostly sit at lambda 31 * FF_QP2LAMBDA must throw the refusal with the right counts. A log where exactly half, or fewer, sit there must pass. Values just under the half-step threshold must not count. Lines without "in:" must be ignored, and a missing or empty log must never refuse. A stopped first pass must skip the check entirely.